Several window-styling test fixtures each carry their own copy of the same gallery-simulation helpers: pointing at an item, leaving the gallery, choosing an item, and sending a plain command to the frame. The copies have already drifted. The table-look fixture can read back the gallery's answer to a checked-item query, and the others cannot. A fix to how a gallery notification is faked has to be repeated in every copy. I want one shared way for these fixtures to drive ribbon galleries. The tests should keep their present behaviour and their failure messages.

Today this fixture's Notify builds a throwaway GalleryControl for the given id. It adds one item whose id is the requested item and whose label is "pozycja", selects index 0, wraps it in a NotifyInfo and routes it through Frame().OnCmdMsg. It optionally copies info.result out to the caller. On top of it, Point asserts that GalleryPreviewChange is handled, and Leave does the same for GalleryPreviewCancel with item 0. Choose points and then asserts GalleryPreviewApply. Command sends CmdTarget::kCommandCode with no payload. Each assertion streams the id so a failure names the command. The orders-sheet, session-statistics and chart fixtures contain near-identical bodies, but without the result out-parameter, and the chart fixture has no Command.

The cause is plain copy-and-paste between fixtures, so the remedy is a shared test helper, GalleryNotifications, in the tests/app area next to the other shared pieces. Its functions take the frame explicitly. I could move the helpers into a common fixture base class instead, but these fixtures already derive from different app fixtures. A base would tie unrelated hierarchies together, and free functions that take Frame() as an argument avoid that. I keep thin Point/Leave/Choose/Command members in each fixture so the many test bodies stay untouched. The one call here that needs the query result calls GalleryNotifications::Notify directly, so the shared Notify must keep the optional result pointer.

The gtest ASSERT macros return from the enclosing function. That is fine as long as the shared functions return void, which the void wrappers need anyway. Callers already wrap Choose in ASSERT_NO_FATAL_FAILURE, so a failed Point inside Choose still stops the test at the call site. Choose must keep that guard around its Point so Apply is never sent after a failed preview. The type Frame() returns in each fixture still needs a look, so the helper's parameter accepts all of them, probably the common CmdTarget-capable frame type.

Beyond this file, the other three fixtures switch to the shared helper. The chart fixture keeps its own Execute, which is a separate command path. Includes get trimmed: GalleryControl and NotifyInfo go away here, but NotifyCodes stays because of CheckedItemQuery. The new source has to be added to the test target's build list.

Behaviour should not change, so the existing tests are the check. Choosing a colour must still recolour only the named part. The checked-item query must still report kBlue. A deliberately unhandled id should still fail with the id in the message.